Packing a line block piece spends too long recording which ASCII bytes the piece contains, because the work runs over every byte of a large piece. Packing should get faster, and Holds must still report exactly the same units as before.

Today Pack walks every byte of the open piece. For each byte below 0x80 it ORs a bit into FPackedAscii, so each step carries a test and a read-modify-write of the same two words. The comment I plan says a piece is about a quarter of a megabyte, so this chain of dependent updates is probably what holds the loop back. A run of one repeated byte is worse still, because each mark waits on the one before it. My plan is to store a plain 1 per byte into one of four 256-entry tables, chosen by position modulo four, with no test and no read. Any leftover bytes go into the first table. At the end I fold entries 0 through 0x7F of all four tables into the two-word set. Bytes at or above 0x80 get marked but are never folded in, so they are dropped as before.

Lane-splitting is where a mistake could hide. A byte seen only once, at one particular offset or in the tail, could be lost if a lane or the fold were wrong. So the test writes a unit once at each start position from 0 to 8, which reaches only two of the four lanes, since each unit starts at an even byte offset. It then checks that Holds finds it and finds the padding. It checks that 'x' is found only when at least one 'x' was written, and that an absent unit is not found.